When a current design holds an address panel that has no stored bundle version, the panel is taken for one written by the oldest format. Its fields then go through the old conversion, so its barcode prints as a line of text and the layout changes with no warning. A panel in a current design that lacks bounds is also reported as missing its frame, even though its fields fix where it sits.

Such panels should be read as written by the design's own version, and the opening report should say so as something kept. A panel without bounds should take its frame from its fields. Older designs must keep reading as they do now.

In `CFTAAddressPanel::Serialize` the panel's version starts at 0, and it changes only when `key_BundleVersion` is present. A value that cannot be parsed is already taken for the design's own version and reported through `noteUnread`. A key that is missing altogether, though, leaves the version at 0. The panel is then treated as old, its fields are converted, and a barcode that belongs to the current form ends up as plain text. The comment above this block already states the rule that a panel whose version is damaged past reading must never be taken for an old one, because that converts a current panel's fields. The missing-key case escapes that rule.

The fix is to look at the archive's own bundle version when the key is absent. If it is above `FTComponentFactory::kLastOldBundleVersion`, the design is current, and every panel a current writer stores names its version, so I read the panel as the design's version. I report this with `noteKept`, not `noteUnread`: nothing of the panel is lost, only the version is assumed, and a save can write it back. If the design itself is old, I leave things as they are, so the panel stays at 0 and is converted as before. I considered falling back to the design's version in every case, but an old design without the key is exactly the case the conversion exists for.

The second gap is the panel's frame. The shared `noteWithoutFrame` check currently counts `ciAddressPanel` among the classes that must store `key_Bounds`. A panel's frame, however, is taken round its fields, so it can be rebuilt. I take `ciAddressPanel` out of that list, and once the address format is settled, before `forEachLeafField` looks for fields, I call `frameFromFieldsWhenMissing(archive)`. That way a panel without bounds gets a frame from its fields and no false report that something was unread. The call has to come after the format is read, because the frame depends on the fields the format holds.

`loadFields` and `loadOldBarcode` no longer belong in this file. They mostly serve the old path, which takes the zip, street and country out of the "to/from" fields and fills a rebuilt barcode with them. Any caller that still uses them needs a look so the old conversion keeps working where it is still wanted.

Related work elsewhere fits with this. `CFTAAddressText` now notes when a field stored as its own class has no `key_TextCategory`. `CreateFromArchive` now takes a class version, so the back list in `CFTADocument::loadFrontSide` can be read at the file's version while plain texts are still made as address texts. The opening message in the shell wording is also reworded to sort kept parts from lost ones, and that test already covers the mix.

Tests should pin down several cases. In a current design, a panel without `key_BundleVersion` must keep its barcode as a barcode and its fields unconverted, and the report must carry a kept note naming the key. In a design at or below `kLastOldBundleVersion`, a panel without the key must still be converted as before. A damaged version must still be read as the design's own and noted as unread. A panel without `key_Bounds` must come out framed round its fields, with no missing-frame note, while components still on the framed list keep reporting a missing frame.